A profile exported without asking for secrets still carries the SNMP write community. It also carries the address assignment even when the addresses are left out, so applying it could fix a DHCP printer at an address nobody gave. The write community should count as a secret. The assignment should travel only with the addresses. An apply with --check should report what would change and name the secrets it could not compare, without sending anything.

Today the CLI profile test exports a plain profile and a full one, and of the plain one only checks that it lacks pskKey. The export does treat pskKey as a secret, but setCommunity does not seem to be. ipAssignment is also written whether or not addresses are included. That is how a plain profile could switch a printer to a static address without an address to go with it. The fix is to tie setCommunity to the secrets option and ipAssignment to the addresses option. Refusing an ipAssignment with no address at apply time would only catch it after export. Spreading a profile that fixes a DHCP printer without an address should probably be refused as well, and the profile unit tests pin that down.

In this test I want the plain export to lack pskKey, setCommunity and ipAssignment. The apply without --secrets should still refuse with exit 2 and "needs: pskKey". A --check run should succeed with code 0, report changed, and list exactly pskKey under notCompared. That is the edge case: a check has no secret to compare, so it should report that gap rather than refuse or pretend the values match. Whether --check really sends no write still needs a look at the apply path.